The load-and-save-again tests for files and clipboard blocks each load the same input twice. The first load is checked by a shared helper and then discarded. A second, separate object is then loaded from a fresh stream or from the same block, and that second object is what gets saved and reloaded. As a result, the round trip never covers the object whose load was checked. Each test should save and reload the very picture it checked. The same assertions on success and failure should still run, and the test code should be simpler.

Today `LoadOrKeep` builds a `TUlmInternalDIB` on the stack. It seeds the first pixel byte with 0x5A and runs the supplied load. It then either checks that a failed load left the old single-pixel picture and the descriptor count untouched, or hands off to `ExpectLoaded` for the success checks. The object dies when the helper returns. In `Files.LoadAndSaveAgain` the test then builds `first` from a second stream over the same bytes and saves that. In `Blocks.LoadAndSaveAgain` it loads `first` from the block a second time. So the object that passed the stream-position and header checks is never the one saved, and each success case pays for two loads.

The cause is plain: the helper returns nothing, so the caller has nothing to continue with. I want `LoadOrKeep` to give back the loaded object on success and nothing on failure. That lets each test branch on whether it got one, instead of re-testing `c.error`. Returning a `std::unique_ptr<TUlmInternalDIB>`, with `nullptr` on the error path, does both. I could return the object by value, but I would rather not assume `TUlmInternalDIB` copies or moves cleanly. It owns bits and possibly a file-mapping handle, so allocating it on the heap from the start and returning the pointer avoids the question. `std::optional` has the same construction problem. With the helper owning a pointer, the load lambda gets `*dib`, and the success checks from `ExpectLoaded` fold into the tail of `LoadOrKeep`. That helper has no other reason to exist, so I drop it.

In the file test, `EXPECT_EQ(stream->Size(), stream->Position())` keeps working because the stream is still the one the helper consumed. `Saved(*dib)` replaces `Saved(first)`, and the offset and size checks at bytes 10 and 2 stay as they are. The reload into `again`, which uses the opposite FMO setting, can take `StreamOf(saved).get()` inline. The temporary lives until the end of that full expression, which covers the `LoadFromStream` call.

The block test needs more care about ordering. `EXPECT_FALSE(GlobalUnlock(block))` must still run whatever happened, so it stays right after the load. Since the success path no longer reads from `block` again, I can call `GlobalFree(block)` right after that check, before the early return on a null result. That way the block is freed on both paths without the old nested `if`. The rest saves `*dib` to a new clipboard handle and checks its `GlobalSize` against 40 plus the palette plus the pixel bytes. It then reloads into `again`, compares `Saved(*dib)` with `Saved(again)`, and frees `out`.

One edge case: a failed load must still have a live object for its checks, which read `Raw` and `Width` through the pointer before the helper returns null. That holds because the pointer is only dropped at the return. Also, `OpenDescriptors()` is sampled after the object is constructed, as before, so construction with FMO does not count as a leak.

What the tests should pin down stays the same in substance. An error leaves the seeded picture and no extra descriptors. Success gives the expected pixels, `biClrUsed`, a 40-byte header, the mapping handle exactly when FMO is on, matching width, 3780 pixels per meter and `PaletteChanged` set. What changes is that the saved-and-reloaded round trip now checks that same loaded object rather than a twin. No other file should need to change, though the includes probably need `<memory>` if nothing pulls it in yet.